A reservation mark's description has a doubled space after the arrival time, for example "ResNo 77 [14:30]  (120.00)". A reservation with no agent, no arrival time and a remark of only line breaks probably shows empty fragments too. The text should read cleanly whichever parts are present.

The current test expects "ResNo 77 [14:30]  (120.00): BK: A; B", so that double space is the behaviour we have now. My guess is that the builder inside clResMarkBase's description appends each fragment with its own fixed leading or trailing separator, whether or not the fragment is empty. I still need to read that code to confirm. Patching one space would fix the sample above but leave the same fault in other combinations. I would rather collect only the parts that carry content and join them with one separator per kind. The remark should still have its CR turned into "; ", as in "A; B".

The edge cases are an arrival time of '00:00:00', which should count as no time, an empty agent, and a remark of only char(13) and char(10), which must drop out completely rather than leave ": ;". The price should still be shown with two decimals, so '25.5' becomes "25.50". In the test I will correct the existing expectation to a single space and add a bare reservation 78 that must produce exactly "ResNo 78 (25.50)".